Several source and test files no longer match the project's formatting style. Examples are hand-wrapped argument lists, trailing comments that are not aligned with each other, and one-line bodies split across lines. The tree should read as though the formatter has just been run over it, with no change in behaviour. That keeps a formatting check clean and keeps later reviews free of whitespace noise.

In the station-list test, the initializer for fixedIds is wrapped by hand. It puts seven ids on the first line and five on the second. The formatter instead wants two rows of six with columns lined up. The EXPECT_EQ on the "written" message is broken over two lines although it fits within the column limit, so it should be joined into one. Other files drift in similar ways. Some calls are over-long and need breaking, such as the mouseClick and OnLine calls. Some comments are misaligned, such as the countryinfo constants and the Ct test. A short accessor is spread over three lines and belongs on one. These are probably edits made by hand after the last format run.

I am running the formatter rather than adjusting spacing myself, so the output matches what a format check produces and doesn't drift again. The one thing to watch is that nothing beyond whitespace changes. The ids in fixedIds must keep the same order, and the expected message strings must stay byte-for-byte identical, including their leading and trailing spaces and newlines. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.